The elevation search is harder to follow than it should be. Before it builds the query's line, it notes up to eight qualifying surfaces and asks for their grid cells early, and to do that the grid has to expose cell lookups and cell prefetching that nothing else needs. Whether to look at surfaces at all is also asked only once, before the query is fully set up. I want a plain search: build the query completely, then go through the surfaces in table order, checking before each one whether looking is still needed. Results must stay the same, and the memory overlap that matters should be kept inside the per-surface grid walk.

Today `search` fills in the query's plain fields and calls `looks_at_surfaces` once. It then scans the surface table until it has noted up to `noted_at_most` qualifying surfaces, prefetching each usable grid's cell through `cell_at` and `prefetch_cell`. Only then does `make_line` set the radius, start point and line. After examining the noted surfaces, it finishes the table. `examine_indexed` hands the cell's own run and its overflow run to `examine_entries` one after the other. Each run is batched separately, so a short own run makes a small batch of its own before the overflow run starts.

The early prefetch is the cause of most of the tangle. It needs the `noted` array, two loop phases sharing `si`, `usable_grid` so the grid check can be made in two places, and two grid functions exported only for this. It also means `looks_at_surfaces` sees a query with no radius or line yet, and it is never consulted again as surfaces are examined. I'd rather set the whole query up front in one place, `make_query`, which takes the arguments and builds the line, and then ask `looks_at_surfaces` before each surface. If it reflects state that examining changes, the loop can now stop early. An invalid `mode` still returns `{0, 0}` before anything is built.

I could keep the cell prefetch and just reorder things, but the gain it bought depends on overlapping cell reads with building a single line, which is small work. The overlap that probably matters more is inside a cell. So in `examine_indexed`, once the cell is located, I ask for the start of the overflow run (two lines' worth) when it isn't empty. Those entries can then arrive while the own run's candidate patches are being fetched. I'll also merge both runs into one batching loop. The cursor moves from the own run to the overflow run inside the fill loop, so a batch of up to 16 prefetched patches can span both runs rather than being cut short at the boundary. `usable_grid` goes away and its test moves back into `examine_surface`, its only remaining user.

The loop's edges need care. When the current run ends, the cursor switches once to the overflow run and breaks only after the overflow run ends too, so an empty own run or an empty overflow run is simply skipped. A batch that fills exactly at the last entry goes round once more, collects nothing, and returns on `n < batch`. The prefetch 64 bytes past `more_begin` may reach beyond the overflow array for a short run, but a prefetch does not fault, so only the empty-run case is guarded. The `everywhere` list is still examined directly before the cell.

Elsewhere, `cell_at` and `prefetch_cell` come out of the grid header and source. I need to search the project for any other caller before deleting them. `locate_in_grid` and `place_in_grid` stay as they are. Any other caller of `make_line` has to move to the new setup function.

A test should compare grid and scan results (the `scan` flag) for many locations in both modes. It should use cells with no overflow, cells with overflow, and cells whose candidates number exactly 16, fewer, and more, so batch boundaries and the run switch are both crossed. It should also cover a query where `looks_at_surfaces` is false from the start and returns the answer without tests. Existing elevation results should be unchanged, and the `tests` count should match the previous behaviour when nothing stops the loop early.